The video stream decodes every camera picture to full-size BGR with OpenCV. It then converts each one for display and re-encodes it into the recording. This burns CPU at full resolution even when the view shows a small picture. The read loop is paced by a fixed 33 ms interval rather than by the camera. Recordings are always re-encoded MP4 files, not the camera's own data. I want display pictures decoded only at the size the view needs, and the pace set by the camera. Recordings should keep the camera's compressed pictures unchanged, in a file type suited to the stream. Photos still need full-size pictures.

Today the worker opens the URL through video_codecs().open_source with OpenCV's FFmpeg back end and the open and read time-out properties. Each pass reads a decoded cv::Mat, keeps it as _last_frame and as _waiting_frame, and pushes it to the recorder. It then emits frame_ready with the Mat and sleeps out what remains of frame_interval_ms. The owner converts frames for display with cv2_to_qimage, a BGR-to-RGB pass over the full picture. It opens the recording from the frame's size into a fixed "video_….mp4" name. So every picture is decoded at full size, converted, and encoded a second time for the file.

The cause is that the stream boundary is a decoded picture. To avoid work I need the compressed packets themselves, which the source interface now hands out as VideoPacket along with StreamInfo and a RecordingFormat. Each packet read goes straight to the recorder as it came, whether or not it becomes a shown picture. Then the decoder turns it into an RGB32 picture. When _view_size is valid and non-empty, I create a QImage of that size first. I wrap its bits in a CV_8UC4 Mat so the decoder writes scaled pixels straight into the image, with no extra copy. With no view size, the decoder's own buffer is copied into a QImage. The decoder also yields a StillPicture that I keep as _last_still. It is shared, so capture_frame can copy it out under the mutex and decode the full-size BGR on the calling thread, only when a photo is actually wanted. That's cheaper than keeping a full-size frame per picture.

Pacing goes away. Each read now blocks until the camera's next packet, so the camera's rate is the rate, and frame_interval_ms and the usleep are dropped. The failure handling in _read_frame needs care. Before, every failed read counted toward failure_run_limit and the read time-out. Now a packet can be undamaged yet not complete a picture, and the decoder reports that through its damaged flag. Only damaged reads should count as failures and bump damaged_frames. Undamaged packets that never finish a picture still have to give up at the read deadline, or a stream of partial packets would hang the loop. The first picture read during connect must be delivered too, since it is no longer thrown away as a mere check.

Around this, _deliver only holds the QImage and emits it. take_frame returns std::optional<QImage> via std::exchange. A new has_frame lets start_recording know a picture has arrived without decoding one. _open_recording takes stream_info and recording_format from the worker and fails with the not-connected message if either is missing. It names the file with VideoRecorder::extension_for, so _video_name gains an extension parameter. VideoStreamManager::set_view_size remembers the size and forwards it to the live worker, and _start_worker passes it to each new worker. The cv::Mat metatype registrations, the videoio and imgproc includes, and cv2_to_qimage all go. Every remaining caller of cv2_to_qimage and the cv::Mat signal connections still needs a look.

One edge case: the view size is read per packet under the mutex, so a resize applies from the next picture on. The recorder pointer is also read there, so recording starts at a packet boundary. For a non-intra stream, the recorder probably has to wait for a key packet. That belongs to the recorder, not here.

Tests should check several things. Frame_ready delivers QImages carrying the simulated camera's frame numbers, including at a scaled view size. A recording's packets hash identically to the camera's bytes, with timestamps that follow the camera's pace. capture_frame returns full-size BGR, and has_frame is false before the first picture. Reads fail after failure_run_limit damaged packets or at the read time-out.